Importing another system's day file has three problems. When the closing stores the summary, it keeps only its first 2,000 characters. A long list of left-out rows can push the lines loaded with 0 because of division by zero past that cut, so they vanish. Lines are split across connections by a code key that ignores case and blanks but not accents, while the server treats accented and unaccented codes as the same. Two lines of one code can then race, and the wrong one may be kept. Finally, a closing that hits a deadlock fails outright, and lock or duplicate-key conflicts reach the user in the server's raw wording.

Today `summaryText` starts with `heading`, then appends the named list of `leftOut`, then the `dividedByZero` list. The closing keeps only the summary's first 2,000 characters, so with many rows left out the division-by-zero lines are the first to be cut. I want the summary to open with both counts. After that come the division-by-zero list, ended, when it is cut short, by a note that all of them are in the audit, then the heading, then the left-out rows. When neither list has entries, the summary stays exactly `heading`. The tests need updating: the several-connections test must expect the summary to start with "Filas no procesadas = 40, lineas con division por cero = 0 | " before the heading. The division-by-zero test can pin the whole string.

`shareOf` currently trims spaces and folds ASCII letters to upper case before hashing. The server compares codes under its collation, which also equates accented and unaccented letters. So "x-á1" and "X-A1" are one code to the server but may hash to different shares and run on different connections. Their order is then lost, and "the last line of a code wins" stops holding. Adding accent folding by hand in C++ would only approximate utf8mb4_unicode_ci. The real answer lives on the server: `WEIGHT_STRING` of the trimmed code under that collation. I'll make `shareOf` hash a ready-made key, and add a step that computes the keys. When every code is made only of ASCII characters, the codes are keyed locally: trimmed, with ASCII letters folded to upper case, so most files never touch the server. If any code has a byte at 0x80 or above, I collect the distinct codes into an ordered map. I send them as one JSON array through `JSON_TABLE` with `FOR ORDINALITY` and read the hex weights back in ordinal order, which matches the map's iteration order. An all-blank code gets an empty key.

In the import itself, keys are needed only when there is more than one share, so with one share everything goes to share 0 without asking the server. If the key query fails, I record the error. Unless the connection is lost, I run `start` again before returning. The preview form probably needs the same keying, so it can look a file's codes up against the system's codes as the server would. That is why the key function should be callable without a sender.

The closing `finish` is a single statement. A deadlock undoes it whole and leaves its batch pending, so running it once more is sound. I'll clear `sets`, try at most twice, and stop retrying on any error number other than `kDeadlock`.

On error wording: a duplicate key (1062) at closing can only come from another closing of the same day at the same moment. I'll report it with `gvb::kLockConflictText`. More generally, the current `run` body becomes a helper, and `run` passes the final error through `gvb::lockConflictAsText`. That way no lock conflict ever reaches the user in the server's words, wherever in the sending it happened.

A new test should take the variants "X-A1", "x-a1", " X-A1 ", "x-á1", "X-Á1" and "X-A11". It should check that the first five get one key and "X-A11" another. It should also check that these lines land in one share, in file order, with the last one kept, and that a file of ASCII codes is keyed without a server round trip.